The task manager tests are timing-sensitive and run on a compressed clock so aggressive that ordinary scheduling jitter can exceed the margins they depend on. The gap between "well below the 2000 ms hang limit" and the limit itself shrinks to a few real milliseconds. Waits that poll for frames or for an empty queue may also give up too soon. The suite should pass reliably on slow or loaded machines while still running quickly.

`SetUp` currently calls `plat::SetTimeScale(0.01)`. Several tests rely on the gap between scaled durations. `HungSendRestartsOnlyAbove2000ms` sleeps 1000 ms, which it describes as well below the limit, and expects no restart. It then relies on the 2000 ms threshold being crossed later. If `plat::Sleep` and the task manager's clock both honour the scale, as they probably do, these become roughly 10 ms and 20 ms of wall time. A single preempted thread can blur that boundary. The bounded polling loops in `SentAfter`, in `ZeroRetriesSendsOnceAndDrops` and in the hung-send test sleep 1 ms per iteration. At this scale their total budget is probably tiny in real time, so a slow start of the worker thread can make them return before the frame arrives.

I am raising the scale to 0.1. This keeps every ratio the tests reason about but gives about ten times more real slack. Simply raising iteration counts would not help with the 1000 ms versus 2000 ms distinction. I am also changing the poll step from 1 to 10 in each of those loops and keeping their iteration bounds (2000, 200, 500). The maximum wait grows with the step, the loops still exit early once the condition holds, and the number of wakeups stays modest. `TearDown` still restores 1.0, and the trailing `plat::Sleep(30)` in `SentAfter` stays as it is. Any other test in this file that hardcodes scale-dependent waits still needs a look to make sure it holds up at the new scale.